The command-line tool always writes every intermediate matrix of an adjustment (the <base>.A, .P, .N, .X files and the rest, or the .1-prefixed ones for heights). The window has a "Scrie matricele intermediare" check box to turn this off, but the CLI has no equivalent. Large generated networks therefore cannot be adjusted from the command line, because the dumped dense matrices cost too much time, disk and memory. I want a command-line option that switches these files off, removes stale ones left by earlier runs, and lets big networks be solved. The help text should describe the option and list the per-observation and per-point statistics CSV files the adjustments already write.

Today Run in the CLI parses only --free, --reduce and --page before the file name. It maps the first two onto the window's check boxes through the CheckBox handlers, then calls Button2Click and executes the commands. Nothing reaches the adjustments about dumps. Solve always builds a DumpFiles for the base and the kind's dumpPrefix and passes it to SolveLeastSquares. Every adjust2d and adjust1d therefore writes the full set of matrices, and the solve goes through the dense path that produces them.

The need comes from large networks. A dense normal matrix with its inverse and products, all written to disk, grows with the square of the unknowns, and that is the limit. The solver side is getting a writeDumps field on ModuleState, defaulting to true, and Solve branches on it. When the field is false, Solve deletes each file named by kDumpSuffixes under the kind's prefix, writes a line to the report saying the matrices were not written, and calls SolveLeastSquaresSparse. My part here is to expose that switch on the command line as --no-dumps, following the wording of the window's check box.

I could make dump-off the CLI default, since most scripted uses don't read the matrices. But the existing behaviour and its documentation promise the dumps, and current users may depend on them, so I keep the default and make skipping them opt-in. I also considered routing the flag through a check-box handler like the other two. These mirror window controls with their own Change functions, but writeDumps is a plain bool on state. Assigning state.writeDumps = !noDumps just before Button2Click is simpler and sets it for the whole run whatever the command order. Setting it after the other state changes also keeps anything those handlers do to state from overriding it.

For edge cases, the flag is parsed in the same loop as the other options, so it has to come before FILE like them. Repeating it is harmless. The deletion of earlier dumps ignores errors, so a missing file is fine. Without the flag the behaviour should stay exactly as before.

The help text needs updating in several places. The usage line appears in both kUsage and kHelp. The options header loses the remark that the options are "the window's two check boxes", since there are now four options that are not all check boxes. --no-dumps gets a description saying earlier dumps are removed and the adjustments solve through a sparse factor. While editing adjust2d and adjust1d, I also list the <base>.OBS.csv and <base>.PTS.csv outputs (and the 1-prefixed ones for heights), which the adjustments probably write already but the help never mentioned. The help also still calls the dumps part of what adjust2d writes, which stays true by default.

The help test should check the new usage string, "--no-dumps", "OBS.csv" and "PTS.csv". A worthwhile behavioural test would run adjust2d with --no-dumps after a normal run and confirm that the .A-style dumps are gone while .TXT and the report are still produced with the same adjusted coordinates. That test probably belongs next to the existing CLI tests. A large-network benchmark with writeDumps off would show that the sparse path actually scales.